The SNMP trap readers, the MIB writer and each builder now treat a row with an empty Community_Name as the end of its map, the same way the editor does. The test fixture's SNMP_Trap helper writes rows with no community. So their maps end at the first row and the tests stop checking what they were written to check. The fixture should write rows the way the editor saves them.

The fixture's SNMP_Trap method builds the XML by pasting each attribute text into "<row .../>", in both the read and the write table. Many callers pass short texts like Enable="Y" Position="3" and give no Community_Name. Once a blank community marks the end of a map, every such row ends its table at once. Tests about positions, enable flags or size limits would then quietly check an empty map.

I prefer to fix this in one spot instead of editing every caller. I'll add a small lambda that puts Community_Name="public" in front of the row only when the text does not already contain "Community_Name=". That check lets a caller that sets a blank community on purpose keep it, so the tests for the end row still work. The write table goes through the same lambda. The tests that use raw files need the same fix on their own. A test should check that a row below a blank community is not described.